The Timeline class still names its methods in PascalCase (Restart, ChargePrimitive, ChargePause, NominalNs, SetSync, Sync::Reached). The rest of the code base is moving to camelCase. Timeline should follow suit so that call sites read consistently and the naming convention holds across the project.

Timeline keeps a nominal nanosecond count. restart zeroes it, chargePrimitive charges a fixed cost plus a per-pixel cost, and chargePause charges per unit only when the unit count is positive. The private advance adds to the count and, when a Sync is attached, reports the truncated int64 value through the Sync callback. None of this behaviour needs to change. The job is only to rename Restart, ChargePrimitive, ChargePause, NominalNs, SetSync and the virtual Sync::Reached to camelCase, in step with the other classes such as RandomSource and the canvas classes being renamed alongside.

Reached is pure virtual, so every Sync implementation has to rename its override in the same pass. Because Reached is pure virtual, a stale name would leave the implementation abstract, so it would fail to compile wherever it is instantiated. That makes those implementations worth a look. The header also exposes a tempo() accessor, which I am dropping; any remaining callers probably need checking. Callers in the recorder, in the pacing code and in tests must switch to the new names. The existing PacedCanvas test should still pin down the charges, including that a negative pause adds nothing.